After a save, the workbook is checked before it replaces the user's file. That check re-reads and re-parses every generated XML part from the temporary zip, which is slow on large sheets. It also proves only that the XML is well-formed, not that the bytes in the archive are the ones that were written. The check should confirm that each written part is present with the length and CRC-32 of the content handed to the zip writer. Keeping well-formedness should move to where the XML is produced.

Right now `Saver::write` collects the names of the parts it generates and returns them. `checkWritten` opens the temporary file, requires each part to exist, and streams it through `parseXml` with a handler that ignores everything. Every row of every worksheet gets inflated and tokenised a second time, and the result still says nothing about whether the stored part matches what we produced. The zip directory already records each entry's inflated size and CRC-32. So I want the writer to report the same two numbers for what it handed the compressor, and the reader to return the directory's values. Then the check is a lookup and a compare per part, with no decompression at all.

For whole parts, `ZipWriter::add` can run `crc32_z` over the kept buffer. Streamed parts have to accumulate the CRC and length in `Streamed::read` as chunks are copied out, on the compressing thread, so the totals are complete only after `finish()`. `ZipReader::sum` should return nullopt when the entry is missing or its size or CRC is not valid, and the check reports that as a missing part.

Dropping the reparse means something else has to guarantee well-formed markup. `XmlWriter::end` should refuse when no element is open, and a streamed worksheet should call `requireClosed` before its final flush. Tests should pin down both refusals.